A chart widget currently does two jobs. It holds the data: point count, x/y cells, samples and the saved state block. It also draws and styles the plot. Callers and tests reach the data through the widget. The graph window adds its own helpers for setting a sample and redrawing. I want the chart's data and saved state to be a distinct part that can be reached from the chart and used on its own, with drawing asked for separately. Saving, loading, CSV/text export and opening other loggers' tables must behave exactly as today.

Right now chart::Chart answers everything about its data directly. It has points(), xCells(), yCells(), xData(), yData(), subsets(), state(), storeState(), setXData() and setYData(). The same object also owns subset colours, manual axis scaling, multi-axes settings, line annotations and the underlying plot. TfrmGraph adds setSample() and redrawChart() on top, so a test that wants a filled chart writes samples through the window and then asks the window to redraw. FileCommands also asks the window to redraw. WriteGraphFile calls chart.storeState(). openReadingsTable fills cells with c.setXData/c.setYData and finishes with graph->redrawChart(). WriteChartText copies chart.xCells()/yCells() and uses chart.points().

The root issue is that the data store and the view are one type. Nothing can work with a chart's numbers or its serialized state without going through the widget. The window-level helpers only exist because of that. I want the stored data (cells, sample setting, point and subset counts, the state struct and storeState) behind one accessor on Chart, model(). Drawing stays on the chart as redraw().

I could keep thin forwarding methods on Chart so existing calls still compile. That leaves two ways to reach every datum, and it hides which calls touch only data and which trigger drawing. Making every caller say model() is more churn, but it makes that boundary visible at each call site. So I'm taking the churn. Presentation concerns stay where they are: subsetColor, manualMaxX, manualScaleX, multiAxesCount/multiAxesSubsets, lineAnnotation, subsetLabel, plot() and reinitAndReset. That is why the round-trip test still compares o.subsetColor(1) directly while the cells go through model().

Some details need care. Several tests hold a const chart::Chart& and read o.model().points() or xCells(), so model() needs a const overload returning a const reference. Setting a sample through the model must not imply a redraw. The test helper that builds a graph therefore calls PESGraph1->redraw() explicitly after filling samples, replacing redrawChart(). openReadingsTable keeps its order: fill the cells, update statistics, reinitAndReset, then redraw through the chart. WriteChartText still has to copy the cells before its event-running loop, because a recording may add points or the window may close meanwhile. Only the route to the cells changes.

The same rename reaches beyond this file. FileCommands needs WriteGraphFile, openReadingsTable and WriteChartText updated. The graph window tests need points/subsets/state/xData/storeState rewritten. The history tests read points and cells of opened graphs. Once no caller remains, TfrmGraph's setSample and redrawChart can go. I still need to check for any other user of those two, and any remaining direct data calls on Chart elsewhere in the project.

The tests should keep pinning behaviour, not structure. A saved .GHF must be byte-equal to GraphFile::encode of the model's storeState. Reopening must give an equal point count and equal x and y cells. Corrupt files built from a good state block must still be refused without a window. Chart-to-CSV-to-list and back to a chart must reproduce times within half a second and values within the stated tolerance. Another logger's table must open with the same x and y values. The comma-decimal and text-range cases must still set samples and export the same way. None of the expected values should need to move; only the path to the data does.